Scripts can check the glass's text with expect, but nothing checks what the display actually looks like. A script should be able to wait, up to an optional limit in milliseconds (default 3000), until the glass's picture equals a reference PNG pixel for pixel. A miss ends the script with status 3, like a missed expect. The command is written `expect-image REF.png [within MS]`, and the path is unquoted like other path commands. Separately, an upcoming visual report of a run needs each command's line exactly as the user wrote it, so that it can show them.

The parser today trims a line, takes the first word and sends the rest to a per-command helper. expect uses ParseQuotedWithin, because its text is quoted and may contain blanks. Path commands such as load and snapshot take the rest of the line as a path, unquoted. The parsed IdeCommand keeps the kind, path, text and wait time, but not the original line, so any report of the run could only rebuild a command from its fields.

For expect-image I want the path to work like the other path commands, with no quotes, while still allowing an optional trailing "within MS". My rule is that the path is the rest of the line, unless the line ends in " within " followed by a number. I search with rfind so that a path containing blanks is kept whole up to the last " within ". I put a blank in front of the rest first, so that a line like "expect-image within 500" still finds the keyword and then fails with "the reference picture's path is missing" instead of treating "within 500" as a filename. The number goes through Parser::ParseNumber with Parser::kMaxWaitMs as the limit. It fails with the same 0 to 3600000 wording the other commands use. The default wait is Parser::kDefaultExpectMs. Trailing blanks on the path are trimmed. I don't reuse ParseQuotedWithin, because quoting a path would be out of step with load, save and snapshot.

For the original line, I split ParseLine into a thin wrapper and a private ParseTrimmedLine. The wrapper stamps the trimmed line into a new strLine field whenever a command results. That way every command that comes through ParseLine gets the line, and no helper has to remember to set it. ParseScript also sets strLine before storing each command. The comment there notes that a program's own parser need not keep it, so commands that reach the list by another route still carry their line. The unknown-command message has to list expect-image, and the header needs the new ExpectImage kind, the strPath note, strLine and the private declaration. The help text and the program's dispatch to an ExpectImage handler change alongside this, but the pixel comparison itself lives outside the parser.

Tests should pin several cases. A plain path should get the default wait. A path with blanks and a trailing "within 250" should give the right path and 250. "within" with a number past the limit, or with something other than a number after it, should give the within error. A bare "expect-image", and one with only "within N", should both give the missing-path error. strLine should hold the trimmed original text for both ParseLine and ParseScript, and a comment or blank line should still produce no command.